The start-up benchmark compares only two programs: our window (A) and a bare QWidget (B). The table therefore says how far we are from an empty window, but not how much of that gap is simply the cost of showing any text at all. We want a third program measured alongside the other two: a window that shows text only. It should get its own column between A and B, with its ratio to B beside it, so we can see the floor any text-showing window pays. The A-to-B ratio and its goal must stay as they are.

The runner takes ROUNDS, PROGRAM_A, PROGRAM_B and DISPLAY. It runs each program once untimed to warm caches, then alternates A and B for the given number of rounds. It reduces each program's runs with Summarise to median wall time, median CPU time and median peak resident memory. PrintRow then writes one table row per measure: measure, A, B, the ratio A/B, and, for wall time and memory, the goal check against GoalRatio. The header comment describes the table as measure | A | B | ratio | goal | met, and bench/run heads the table to match.

What is missing is a reference point between A and B. A bare QWidget paints nothing, so some of the A/B gap is simply the cost of loading fonts and laying out text. A text-only window would show that floor. I am adding it as a third program, T, placed in the middle of the argument list so the usage reads ROUNDS PROGRAM_A PROGRAM_T PROGRAM_B DISPLAY. The argument count check becomes argc != 6, and DISPLAY moves to argv[5].

I could copy the existing A/B code for a third variable. I would rather hold the three program paths in a std::array, warm each up in a loop, and take the rounds as an outer loop over rounds with an inner loop over programs. That keeps the interleaving A T B A T B within each round, which is the point of alternating: a slow phase of the machine is spread over all three programs, not landed on one. The three summaries are then pulled out by index 0, 1 and 2. Only the scheduling becomes generic. The row layout is still specific to three columns, and a loop-based printer would hide that.

PrintRow gains a t parameter between a and b. The T cell prints the value and unit, then t / b in parentheses to two decimals, so the reader sees how far the text floor sits above the bare widget. The ratio and goal columns still use a / b against GoalRatio, unchanged. T is context only and never judged against the goal. The processor-time row still has no goal. The division by b was already unguarded for the A ratio, and the new t / b shares that; a median of zero for B would give inf or nan either way.

The table gains a column, so everything else that writes rows into it must match. The latency benchmark prints into the same table. It needs an extra empty cell in each row, and its header comment should name the new column as "window with text only". bench/run probably needs a new header row and separator with six data columns. It also needs to build the text-only program and pass it in the middle position, and I still need to check that. The header comment of this file must describe three programs and the new column.

A test should check three things. It should check that a wrong argument count prints the new usage and exits with 2. It should check that each printed row has the same number of cells as the header. It should check that the ratio column still compares A with B and not with T. Running with ROUNDS of 1 against trivial programs would show that each program ran twice, once warm-up and once timed.